The end-to-end test of the host tools on the forwarded ports shows only that well-behaved clients work. It never shows that a misbehaving host client holds up nothing but itself. Such clients include a flood of datagrams from fresh source ports to the ground-station port, a TURN client that never reads its answers, and page requests left half sent. The test should cover all three.

It should also stop relying on a 60-second `--for`, which a loaded machine can end while the host tools are still working. The run should be stopped with Ctrl-C once the server's link is back. After that stop, the run should still print its summary and every program's exit code, show no Python traceback, and exit as Ctrl-C ends it.

The host ports line needs to name the TURN port as well.

Today the test starts the run with `--for 60`. It reads the page, relay and ground-station ports from the "host ports" line, drives chromium and the command peer, and then expects `run.finish(180s)` to return 0. The run's own clock and the test's steps race each other. Chromium alone may take up to 60 seconds, and the command peer waits 20 more, so on a slow machine the run can end under the host tools. The test then fails for no fault of the code. The test also never pushes on the forwarder with clients that misbehave, which is the case a real host's tools or stray traffic could hit.

I want the run to last as long as the test needs it, so I raise `--for` to 600. That value is only a guard against a hang. The test ends the run itself with `signalGroup(SIGINT)` at a point it chooses: after "the modem's packet service is back" appears and two later status lines show the `fc->server` count growing. A fixed sleep would be the obvious alternative, but it would bring back the same timing fragility. Since the run is now ended by Ctrl-C, the expected exit code becomes 128 + SIGINT, which matches how the stop tests treat a `--for` run stopped early. I also check that the summary is still printed ("all shown"), that `exitCodeShown` finds a code for S80tarvex-connect, S81tarvex-updater, S82ffmpeg-rtsp-restreamer, _S83streamer, _S84tarvex and pellary, and that no "Traceback" appears anywhere. I raise the browser window to 90 seconds and use `kPeerReadyLimit` for the command peer instead of a bare 20 seconds.

For the hostile clients I need the TURN port, so the ports regex also captures a "turn N/tcp" field. The simulation's host ports line probably has to print that, which I still need to check.

The three clients work as follows. The first sends 20,000 one-byte datagrams to the ground-station port, each from a fresh socket, with a 2 ms pause every hundred so the forwarder's queue does not simply drop them. The point is that the forwarder must not keep one socket per host address.

The second connects to the TURN port with a 4096-byte receive buffer and sends 4000 unauthenticated STUN Binding requests without waiting. That is about 200 KB of answers that are never read, and it must stall only that one connection.

The third opens three connections to the page port and sends each a request cut off mid-header. Those must end quietly when the run ends. The TURN and page connections are held in a small RAII holder until the test returns, so the stalled states persist throughout the run.

To measure the socket-per-address case, I count the open descriptors of device.py through /proc before the flood and again just before the Ctrl-C. I find the process among `run.processes()` by a cmdline that starts with `/usr/bin/python3` and names `scripts/simulation/device.py`. The sandbox's command line also mentions the script, which is why the prefix check is needed. If the process isn't found, the count is -1, so I assert the "before" count is positive and require the end count to be under before + 200. That bound allows "a few sockets" of leeway without letting 20,000 through.

The sends use MSG_DONTWAIT and MSG_NOSIGNAL so the test itself never blocks or takes SIGPIPE. The header and the test's comment should describe all of this behaviour, including that Ctrl-C still yields the summary and the exit codes.